ClearFile returns nothing, so callers cannot tell when the flag or list file failed to be written. The pager toggle still logs "SysOp is Available", and NEWS.LST creation still reports success. ClearFile should say whether the write succeeded, so callers only report what actually happened.

Today ClearFile is void. It logs under "ClearFile" when the DOS path will not resolve, and again when rewriteFile fails, then simply returns. Any caller that goes on to announce success does so blindly. The pager toggle writes "On" into PAGER.FLG and then always prints "SysOp is Available". The NEWS.LST path with no link file calls ClearFile(news) and then shows its information box. I want ClearFile to return a bool: false after each logged failure, true only when rewriteFile succeeds. The logging stays inside ClearFile, so callers must not log the same failure again. The header comment should say it returns false after a logged error.

The callers should gate their messages on the result. togglePager prints the "Available" line only on true. The NEWS.LST path can probably drop ClearFile entirely, since writeTextLines with an empty list gives an empty file. A test should pin down that an unresolvable path and an unwritable target both return false, and that a successful write returns true, whether the text is empty or non-empty.